Replays of an attempt are meant to show exactly the frames that live play showed, but colour cycling breaks that. The pulse of the blink colours under Direct3D and the rotation of palette entries at 8 bits carry their progress over from whatever was drawn before. An attempt that begins after a death or a retry is therefore drawn with different colours live than on playback. The colour cycles should start fresh whenever a stage is set up, so that a saved attempt plays back frame for frame, both under Direct3D and under DirectDraw at 8 bits.

The replay test that plays an attempt back and compares frames already covers three attempts on the Spikes stage: after a death, after a retry from the pause menu, and one with held keys. Its stage scrolls its backgrounds by themselves, so every frame shows how long the stage has been drawn. Nothing on screen shows the colour cycles, though. Blink colours are off, palette cycling is off, and only one display mode runs. A mismatch in the cycles would go unnoticed by this test.

The cause is in `CyclePalette`. Under Direct3D it steps `PulseValue`, `PulseDirection` and `PulsePhase` for the nine blink colours. At 8 bits it rotates entries 208 to 239 of `ColorPaletteWork` in groups of four. Neither state is put back when a stage starts again, so live play reaches an attempt with whatever the earlier frames left. Playback probably starts from a different point in the cycle. To fix this I am splitting the Direct3D step into its own helper and adding a reset that clears the pulse state, to be run probably at stage set-up. The rotated palette entries are copied back from `ColorPalette` there. I prefer one reset to recording the cycle state in the replay file, because the replay format then stays as it is. A fresh start is also the only state playback can rebuild without extra data.

For the end-to-end check, the test has to make the cycles visible. I take the stage's controller-1 character as a template and place an invincible, flying copy high in the sky at 15, 3. Setting `m_nInvincibleSub` to 9 draws it in the ninth blink colour. Its pulse runs through all four phases in some 120 frames under Direct3D, so a phase carried over would show quickly. Its defeat flow keeps a single distance condition with its range displayed, and I frame the hero's hit box through `m_nHeroBoxValue` and `m_nHeroBoxIndex`. At 8 bits these shapes and the sky take their colours from the rotated entries instead. `ChangeSystem` turns on `m_bSwitch287` for blink colours and `m_bPaletteCycle`.

The cases gain a Direct3D flag and a depth, defaulting to Direct3D at 32 bits so the existing three stay as they are. One new case repeats "after a death" under DirectDraw at 8 bits, reusing the same input string, which I pull into a shared variable. Each case calls `SetDisplay` before the live run; I still need to check that this helper exists and switches both the back end and the depth cleanly between cases. DirectDraw above 8 bits has no cycle at all, so it adds nothing here. The death case suffices for the 8-bit path because the stage restarts within a single run.

In the graphics tests, a new fixture should pin down the reset itself. After any number of earlier frames, the next frames after a reset must look exactly like those after a reset with no history. Under Direct3D that covers the diffuse colour and colour op of all nine blink colours. The first frame draws each at the bottom of the pulse, 0xFF000000, with op 10 for entry 2 and 7 for the rest. At 8 bits it covers the entries presented after each rotation. A run of 130 frames holds a whole round of entry 9's four colours, so a wrong phase cannot slip through.